The test and app sources are formatted inconsistently. Short single-statement ifs and loops sit on two lines in some places, while some long calls run past the line width. The code should follow one formatting style so that readers and reviewers see uniform code and diffs stay free of formatting noise.

In this test helper file, backHome closes every open dialog with a while loop and pops pages with another. The shot helper returns early when m_shots is empty. Each of these has its body on its own line. The other sources are being brought to the same rule. That rule probably comes from a formatter setting that allows short ifs and loops on one line and wraps lines over the column limit. So I collapse these bodies onto the condition line and change nothing else.

The behaviour must stay exactly the same. backHome still empties the dialog stack through DialogStack::close on top()->id, then pops pages until pageCount() is zero. shot still returns when there is no shot directory and otherwise waits 400 ms before grabbing. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.